When many clients connect to the server at once, for example a room full of listeners starting their programs together, some connections get reset. Also, the transport's thread pool runs more threads than the machine has processors, and the extra threads only contend. The server should accept such bursts and size its pool sensibly.

Today the acceptor listens with a backlog of 10. When more clients than that connect before the server accepts them, the kernel's accept queue fills and it resets the extra connections. I am setting the backlog to asio's max_listen_connections, which is the largest queue the kernel offers, instead of picking a bigger fixed number that could also run out. A second cap matters too: the headless server now raises its open-file limit, and without that the sockets would run short. setThreadLimits currently sets threadCount_ straight to `initial`. Because the pool serves every connection with non-blocking I/O and calls the handler one at a time, threads beyond the processor count only contend.

So I clamp the pool to hardware_concurrency. That call can return 0, so I guard it with max(1u, …) and add the <algorithm> include for min and max. The check that rejects bad arguments stays the same. Calls are still refused when started, when initial is not positive, or when largest is below initial. The header comment has to describe the clamp. A test should check three things. First, setThreadLimits with a large initial value leaves no more threads than there are processors. Second, bad arguments still return false. Third, a burst of simultaneous connects well above 10 all succeed.